Photo access is not real on the desktop today. The photo library status is a stored value that defaults to "authorized", and the add-photos list checks a location status that has no meaning here. The app never learns whether the photo library folder can actually be read. Access should come from that folder itself, so that a missing or unreadable library gives the refused screen instead of a picker that fails.

Right now PhotoAccess keeps two file-scope statuses, photos and location, both starting at Authorized. It exposes setters and a reset that tests use to fake a refusal. Nothing ties either value to the disk. I want photoLibraryStatus to take the folder and answer from the filesystem. If the path does not exist, the status is NotDetermined. If it exists but is not a directory, it is Denied. Otherwise I try opendir on the encoded name and return Denied if that fails, Authorized if it succeeds. I could read QFileInfo's permission flags instead, but the bits don't say what this user can actually do, so actually listing the folder is the honest test.

The setters, reset and location status all go away. Callers need to change to match. CreatePdfViewController should pass photos::PhotoAlbum::folder(). Tests should stop calling setLocationStatus and refuse access by putting a plain file where the library folder is. That works even for the superuser, where permission bits would not block it. A test should pin down that a file in the library's place gives the refused screen while the camera still works.